When the VPN server stops answering, the client keeps reporting the tunnel as connected. Outgoing traffic goes into a dead WireGuard session, nothing comes back, and the user has no idea why the network has stopped working. The client should notice when it is sending into a session the server no longer answers. It should tell the rest of the app when this starts and when it stops, so the user can be warned or a reconnect can be offered.

At present the manager polls `wg show <tunnel> transfer` on each tick of the status timer. It turns the byte counters into upload and download rates and treats repeated empty polls as an error. Nothing looks at handshakes. So a tunnel whose server has vanished looks healthy for as long as the tool answers. WireGuard drops a session after 180 s without a handshake, so a newest handshake older than that, while we keep sending, is the signal I want. I'll make the 180 s a field in `Timings` so tests can reason about it.

I'll hang the check off the existing traffic poll instead of adding another timer. The poll already knows whether anything was received or sent. Anything received proves the session is alive, so in that case I skip reading handshakes at all. Otherwise I read the newest handshake across peers. Before the first handshake (0) I measure from when the tunnel came up, which I record once the tool reports the tunnel is up. An idle tunnel with an old handshake is not stale, because only sending without answers counts. Output that doesn't parse as handshakes leaves the current state as it is.

The state has to reset when the tunnel stops and when a new one comes up, and the signal should fire only on actual changes. I'll also add a public way to run the check immediately, for use after a resume or a route change. Tests should script transfer and handshake output for each poll and check the flag and each signal.